Place search ranks its results badly while the user is typing. Only two groups exist: places with a name that is exactly the typed text, and everything else. So a place whose own name begins with the text ranks no higher than a place that matches only through a word of some alternate name. The results should come in three groups. First come places with a name equal to the whole text. Next come places where a word of their own name begins with the text. Last come places matched only by another name. Within each group, the existing town-before-district, populous-first order stays.

Today `rankEntries` walks the matching entries and sorts each place into one of two vectors. If the key ends right after the typed length and the entry carries `kWholeKey`, the place goes into `exact`. Otherwise it goes into `others`, deduplicated with a `seen` bit vector. It then sorts and uniques `exact`, clears `seen` for those ids, and drops them from `others`. It fills up to `limit` from `exact` and tops up from a partial sort of `others`. Both groups are ordered by place id. Nothing in an entry says whether the key came from the place's own name or from one of its other names, so a word match on an obscure alternate name counts the same as a word match on the real name.

The index builder will now set a `kOwnName` bit on entries whose key is the place's own name. It also skips other names shorter than three characters, such as "Ma" or "Li", which would otherwise pass for whole names during typing. On the ranking side I want a tier per place: whole name (own or other) when `after` is the terminator and `kWholeKey` is set, then own word, then other word. A place can have many entries, so I keep the minimum tier seen for each id in a vector of size `placeCount()`, with an out-of-band `NoMatch` that marks first sight. I push the id into `found` only at that moment. A single `partial_sort` with a comparator on (tier, id) replaces the two-vector shuffle. That is simpler than adding a third vector and repeating the `seen` bookkeeping, and it cannot let a place appear twice. `wanted` is capped at `min(found.size(), limit)`, so a small limit or few matches stays in bounds.

The new bit is 0x40000000, which sits outside `kPlaceMask`, so the id extraction stays correct. An index built before this change will lack the bit, and every non-whole match will fall into the lowest tier. Whether the format version or a reader check needs bumping still needs a look. The header comment on the search function has to describe the three groups.

Tests should check the following. A place whose other name equals the text outranks one whose own name merely begins with it. An own-name word match outranks an other-name-only match even when the latter has a lower id. A place matched several ways appears once, at its best tier. The filter still excludes places. The result is cut to `limit`.